In the file manager's file list, the View link, the thumbnail image and its pop-up window fail for files whose names contain "#", "?", "%" or spaces. The browser reads those characters as URL syntax, so the request stops short or asks for the wrong path, and the file never opens. Every such link should lead to the actual file.

FileList builds three URLs from files_.Path() plus the raw file.name. They are the window.open target in the thumbnail's onClick, the img src, and the href of the View link in WriteLinks. Html() only escapes for the attribute, and ScriptAttribute only escapes for the script string. Neither escapes for the URL. So a "#" turns the rest of the name into a fragment, a "?" into a query, and a stray "%" gets decoded as an escape. The fix is to percent-encode the name as one path segment before the context escaping wraps it. Encoding happens first, then HTML or script escaping on top.

I'll keep the encoder strict. Only letters, digits and "-._~" stay as they are, and every other byte becomes %XX, including "/" and each byte of multibyte UTF-8. A file name is a single segment, so encoding "/" does no harm. Only the URLs change. The name anchor and the window name still use the raw name, and the window name keeps its dot-to-underscore step. A test should check that "a b#c?.png" comes out as a%20b%23c%3F.png in both src and href, and that "%" becomes %25.